In MDI programs, where each document lives in a captioned child window, activating a document raises it. The system then redraws the captions of the affected documents a little later. Nothing in the cover tracking changes when this happens, so overlays drawn into those captions are not painted again and get wiped by the system's redraw. The foreground window's documents should be repainted after such a restack.

Today CoverOver mixes only the windows above a window's top-level window that overlap the area: their ids and rectangles. Restacking child windows among their siblings inside the same top-level window never reaches that number. When an MDI frame activates a document, no question we ask changes, yet the system redraws both captions. I want CoverOver, for a descendant of the foreground window, to also fold in a stacking number for its root. That number mixes each captioned descendant with its sibling above. This needs a new DesktopView question, SiblingAbove, which Win32Desktop answers with GetWindow GW_HWNDPREV. I cache the result per top-level window per period in Known, through stackedAt and stacking, so it costs one question per captioned descendant per period. I limit it to the foreground window's descendants, because that is where the user works, rather than paying this for every root on every check.

The root window itself is excluded because its own covers already tell. The simulated desktop has to keep child windows in its stacking order, answer SiblingAbove, and walk descendants in that order. A test should raise one of two captioned documents of the foreground window. Both documents should be repainted when the overlays are drawn into the caption, and none when they lie over it.